Choice settings list their allowed values in two places: in the usage text as "a|b|c" and in the parse error as "a, b or c". Today the error wording depends on a check against the separator string passed in, which is fragile. Each caller should state its own wording directly, without changing the output.

Right now `Items` takes one separator. Before the last item it decides between " or " and the separator by running `std::strcmp(between, "|")`. So `ValueName` gets "a|b|c" only because it happens to pass exactly "|". `ParseSettingValue` gets "a, b or c" because ", " is not "|". That comparison hard-codes one caller's choice inside a shared helper. Any new separator would pick up " or " whether it should or not. I'll give `Items` a second argument, the text to put before the last item. `ValueName` passes "|" for both, and the error path passes ", " and " or ". I'll also add a short comment showing the two forms. This is cleaner than adding more string checks or a bool flag.

Edge cases: when `row.high` is 0 only the first item is printed, so neither separator is used. When `row.high` is 1, only `beforeLast` appears, giving "a or b" in the error. A test should pin the exact text for choices of one, two and three items in both the usage line and the invalid-value message. Any other callers of `Items` elsewhere still need checking for the new argument.